Evaluating up to a position is slower than it should be when many nodes are waiting for work. Each call to eval_to scans every stale node in the registry, collects the ones between the evaluation frontier and the target, and sorts them. The cost therefore grows with the whole stale population, not with the part being evaluated. Repeated evaluation over a large document should only pay for the nodes it actually reaches, and should still run them in document order.

Today the registry keeps stale nodes in an unordered std::vector. Each node records its slot, so mark_stale appends and mark_fresh swaps the last element into the freed slot without searching. That part is cheap. The cost sits in eval_to, which loops over all of m_stale, filters by the frontier and by pos, and sorts the matches. I want the stale collection held in document order so that eval_to can start at lower_bound of m_eval_frontier and walk forward until it passes pos. A std::pmr::set ordered by value_less does this. It sits on an unsynchronized_pool_resource so that the per-node allocations are recycled. Each node stores an optional iterator to its own entry in place of the slot index, so mark_fresh can still erase without a search. mark_stale inserts with an end hint, because invalidation mostly arrives in document order. Keeping the vector and sorting it on demand would still pay the sort on every call.

The tricky part is that evaluating a node erases its own entry, and it may evaluate earlier nodes on demand, which erase theirs too. So I advance the iterator before calling eval. This relies on nodes after the current one staying in the set, which matches the comment I'm leaving, but it probably deserves a second look. Tests should check that nodes run in document order, that a node evaluated on demand by an earlier one is not evaluated a second time, and that nodes past pos keep their stale entries.